When the program crashes or is killed, whatever the learner had not yet saved in an editor such as the icon editor is simply gone. On the next start the program should notice that earlier work and ask, once per editor, whether to bring it back. The question should come after the first-run wizard and after any file given on the command line has opened. A normal quit should leave nothing behind to offer next time.

Today main wires the menu's closed signal to quit. If a file was given on the command line, it hands openFromCommandLine to whenNoModalWindow right away, so it runs once no modal window such as the first-run wizard sits over the menu. Nothing at start looks for work a crashed run left behind. Recovery copies are written by a per-editor keeper, presumably in its own files, and main must do two things with them. First, it must read the copies before any editor of this run can overwrite them, so I construct a RecoveryOffer from forms right after the menu is set up. Second, it must ask about them at the right moment.

For timing I hook MainMenuWindow::started and, inside it, wait for no modal window as before. Then I open the command-line file first and call recovery.ask() after it. In that order restoring over the opened file loses nothing. In the other order the file would replace restored work. This also means the deferred call runs even without a file, so the old isEmpty guard moves inside. After app.exec returns, discardAll removes this run's copies, because a clean exit should offer nothing later. Tests should pin down that a settled edit produces a copy, that saving removes it, and that the offer is asked once and after the wizard.